The terminal view never says where the draws come from. A user reading a plain log or the full-screen view cannot tell a simulated or demo day from real results followed from a feed, so a made-up result can be taken for a real one. The terminal should print the draws' source right under the title, print it again in the plain log whenever it changes, and print nothing when the server does not say.

The main window is getting a label for the draws' source, filled in through ShowDrawSource with a DrawSourceInfo and the shared wording from the draw-source text module, for example "模拟开奖：不是真实开奖结果" or "真实开奖：跟随 …". The terminal view is a second face of the same main view, and today it has nothing to print for that call. It should use the same shared wording rather than its own phrasing, so the window and the log always agree, and prefix it with "开奖来源：".

In plain output, the view prints only what changed. So the source line belongs right after the title line and before "当前期号：" at startup. After that it is printed only when its text changes. An empty source, meaning the server did not say, prints no line at all, neither in the log nor on the screen. The full-screen mode still needs a look: its first frame should carry no source line before one is known, then show the line once a source arrives. The test should pin the startup order exactly, the single line for a switch to a followed feed, the silence for an empty source, and the full-screen line appearing after a demo source is set.